The sources no longer match the project's automatic formatting, so running the formatter produces unrelated churn in otherwise small changes. The tree, this test file included, should be brought in line with the formatter's output so future changes show only real edits.

In the check tests, the `writeJobFile` call in `AJobIsCheckedWithEveryFormatItLists` has its `JobDefinition` brace list split partway through, with the continuation aligned under the opening brace. The formatter lays this out differently: it breaks after the call's opening parenthesis and puts the path and the whole `JobDefinition{...}` on their own indented lines. Other files show the same kind of drift, such as include order and blank lines before `private:`. I could hand-edit each spot or wrap the odd cases in format-off comments. Instead I accept the formatter's output as it is, because that way the next formatter run leaves these files untouched.

This is layout only. The job definition keeps the same fields in the same order: "job", "ok.txt", "out.csv", "f.qfd", an empty string, two falses and the one pair {"g.qfd", "g.csv"}. The expectations after it are untouched. No new test is needed. The existing test only has to compile and keep expecting status 4 and the same printed report for f.qfd.